The uninstallation must not touch anything outside the sandbox, even when the log has been tampered with. Two cases are not yet covered. First, an overwritten-file record can name a path inside the installation directory that is really a symlink to a user's file elsewhere. Second, files named like a crashed earlier run's leftovers can sit beside tampered targets outside the sandbox. Uninstalling should leave the linked-to file and all such look-alike leftovers exactly as the user had them, because they are not the uninstallation's to restore or remove.

The test TamperedLogReachesNothingOutsideTheSandbox already writes user files into a directory outside the sandbox. It reaches that directory through a path that escapes upward, through the C:\Out symlink, and through an absolute host path, and it feeds OVER, CREATE and DIR records aimed at them. What it does not yet exercise is a record whose path looks legitimate, C:\P\over4.txt inside the installation directory, where the entry there is a symlink leading outside. A check that only looks at the textual path would accept it, and restoring or deleting through it would reach the user's over4.txt. So I place that symlink in c/P, add the OVER record, and put over4.txt among the outside files so the test can confirm it keeps its content.

The second gap is leftover handling. When restoring or cleaning up, the uninstaller probably looks for a dead run's files beside each target, named with a suffix such as ".~1-1", and removes or renames them. Beside tampered targets outside the sandbox, files with those names belong to the user. I create them next to several of the outside targets the log names: the three OVER files, over4.txt, user.ini, link2.url and created3.txt. Each gets the content "the user's". The uninstaller should neither delete nor consume any of them.

The assertions at the end of the test probably loop over the same list of names to check their contents, so adding over4.txt there should cover it automatically. The suffixed files need their own check that each still exists and still reads "the user's", and I still need to confirm that part of the test. I am not yet sure the uninstaller ignores all of these cases, so it may need fixing too. The cleanup has to resolve the real location of a target, including any symlinks inside the installation directory, before it acts on the target or on any file beside it.